Assigning to a dictionary entry with a String key costs more than it should. Every assignment boxes the key into a Variant, even when the key already exists and only its value is being replaced. Code that updates counters or caches keyed by strings pays this on every write. The assignment should be cheaper for existing keys and should behave exactly as it does today.

Today a String-keyed assignment has to go through dictionaryValueSetter with a boxed key. For reads, DictionaryLookupString already avoids boxing by hashing the string with StringBoxHash and walking the bin with FindText. I want the same thing for writes. When the table has bins, the String box class exists, the table isn't busy, and FindText reports kFound, I store the new locked value into the entry, unlock the old one, and leave the original key object and the entry's index alone.

In every other case I fall back to boxing with StringToVariant and calling dictionaryValueSetter. That covers a new key, a bin holding an entry FindText can't compare plainly, and a table in use. This keeps insertion order, key identity and busy-table handling in one place. If boxing returns null an error has been raised, so I return. I declare the function in the header next to DictionaryLookupString. Tests should check that overwriting keeps key order and count, that a new key is added as before, and that the old value is released.